The trash code keeps its own private helpers for finding a path's parent folder and for writing out the trash info record. Other platform files carry their own slightly different copies. One of those copies trims trailing slashes and the others do not, and only one honours the fault-injection hooks. As a result, moving to trash can behave differently from copying on the same input. Its record write also cannot be exercised by the "write" fault in tests. Trash should share the platform's single parent-path and write-everything behaviour.

Today the trash file defines ParentOf, which takes everything before the last '/'. It has no trailing-slash handling. TopFolder and MoveToTrash use it to walk up to the top of the device and to resolve the item's folder with realpath. The file also has WriteRecord, a plain loop over write that retries on EINTR and partial writes. The copy code keeps its own ParentOf, which trims trailing slashes first, and a WriteAll that calls FaultCheck("write") before each write. The folders code has yet another ParentOf. The file helper now provides a public ParentPath and a WriteAll that takes a void pointer, so the right move is to delete every private copy and call those.

I prefer this to patching WriteRecord to call FaultCheck itself, because that would keep three parent-path variants drifting apart. The behavioural shifts are small. The record write in MoveToTrash now stops at an injected "write" fault and takes its existing error path after close. For the item's parent, a trailing slash is probably trimmed now. However, the code already rejects empty, ".", ".." and "/" names before calling realpath, and TopFolder walks realpath output without trailing slashes, so ordinary paths resolve exactly as before.

This file needs the platform file header included, and the calls must resolve in the right namespace, which I still need to check. A test should inject the "write" fault during a move to trash and expect that error back. The trash folder should not be left holding a half-written record. A second test should check that trashing a path given relative to the current folder still lands in the correct trash.